The tally benchmark computes its serial wire-time floor inline: the byte time at 115200 baud, 55-value pages, the state frame, and per-page and command byte counts. That arithmetic is useful elsewhere, for example to other benchmarks or tests that need the same lower bound. Keeping a private copy here invites the copies to drift apart. The floor should come from one shared definition, and the benchmark's printed numbers should stay the same.

Right now main works out the floor by hand. The number of pages is records divided by 55, plus one. Paging ends with a short page, which is empty when the record count is a multiple of 55. Exchanges are one more than the number of pages. Reply bytes start at 15 for the state frame, and each page adds 4 + 4 + 2 per value + 1. Command bytes are 4 per exchange plus 4. Both totals are multiplied by 10/115200 seconds per byte. The problem is that this model sits in an anonymous namespace and function body of one benchmark, so nothing else can reuse it.

I'll move the model into a shared bench header, bench/wire_floor.h, and expose it as a WireFloorFor(records) call. That call returns exchanges, replyBytes, commandBytes, replySeconds and seconds. Here I'll bind those results to the existing local names so the printf and later comparisons don't change. I chose returning a struct over separate helper functions so callers get one consistent snapshot from a single call. The shared version must keep the same edge cases: zero records gives one empty page, and the last page carries records % 55 values. A test should pin those down, checking exact byte counts for 0, 54, 55 and 56 records against the formulas above.